Converting a letter template to DOCX launches an external office converter. If the application's terminal session ends or the app is killed while that conversion runs, the converter keeps running as an orphan. It should end together with the session instead of lingering.

LetterTemplateAsDocx builds a QProcess that runs the converter headless with a private UserInstallation profile under the output directory. It starts the process and then waits up to 30000 ms for it to start and 180000 ms for it to finish. Nothing ties the child's lifetime to ours. If the terminal closes, or we are killed during that wait, the child probably survives and keeps the profile directory and output files in use. I'd rather not rely on the timeout path, because it only covers the case where we are still alive to notice.

Other places probably need the same behaviour, so I'm adding a shared helper, GiveStartSignals in termsignals.h, that configures a QProcess before start(). I call it just before p.start() so the setup is in place when the child launches. How it does this, and whether it works on every platform we build for, still needs a look in its implementation. A test should start a conversion, end the parent session, and check that no converter process remains. It should also confirm that a normal conversion still completes and produces the DOCX.